Keying the transmitter through the serial port's DTR line is not timed well. Today each element opens the port on the main thread and closes it again, so every edge lands whenever the main thread gets round to it. A busy display or a late event loop stretches or shortens marks, and each open repeats the terminal setup inside the element's time. I want the edges made at their planned moments on the keying timeline, whatever the main thread is doing. Adapters with modem lines should be keyed without reopening the port. A pseudo-terminal must still key by opening and closing.

Right now `QtSerialPorts` keeps a map of open `QSerialPort`s. `Open` builds a port, applies the settings and opens it, and DTR rises inside that open. `Close` drops DTR by closing the port. All of it runs on the calling thread, which is the main thread. The `SetEdgeTiming` hold/made callbacks were an attempt to let an edge wait for its moment, but the wait and the edge still happen on the main thread. So how long a mark lasts depends on how promptly that thread runs. `KeyedSince` and `SetDtrTrace` exist only to watch this from outside.

The cause is plain. The thread that decides when an element starts is the same one that does the system calls that make the edge, and nothing protects it from the display or event-loop latency. My fix is to split the decision from the act. `QtSerialPorts` becomes a thin front that stays main-thread only. `Open` hands an edge up, stamped at `timeline_.Moment(now)`. `Close` hands an edge down at `timeline_.Cursor()`, so a late main thread never lengthens a mark by pushing the timeline forward. A line object on its own thread holds the actual port and makes each edge when its moment arrives. I keep the rest of the `SerialPorts` interface as it is, so callers don't change.

I considered a simpler route: keep the hold callback and sleep more precisely inside it on the main thread. That would still block the UI and still be hostage to scheduling there, so I'm not taking it. I'm also dropping the reopen on every element. The port itself moves into a small class, `HeldPort`, which only the line's thread touches. `Prepare` does the name lookup and setup off the timeline; it keeps the cached name, device number and one-second retry for a missing name. `Open` raises DTR as the system does. After that, `Command(up)` keys DTR with a single modem-control call wherever `HasModemControl()` is true. A pseudo-terminal has no modem lines, so for it the line falls back to opening and closing at each edge. `Command` returns the errno, so EIO tells the line the adapter was pulled out.

There is one port and one keyer. `Open` therefore ignores the passed settings, since the line uses its own. If a port is still open, `Open` closes it first, and `OpenCount` becomes 0 or 1 based on a single optional id. `Close` with an id that isn't the open one does nothing. `next_` still wraps past `kNoPort`. The destructor no longer calls `CloseAll`. The line owns the port now and should close it when it shuts down, though I still need to check how the line's teardown and its signal handling deal with a port that is held at exit. `ReleaseInHaste` stays for hurried exits.

Other code has to follow. `QtSerialPorts` now needs a `KeyingLine&` and a `keying::Timeline&`, so wherever it is constructed must create those first. Any users of `SetDtrTrace`, `SetEdgeTiming` or `KeyedSince`, such as benchmarks, have to move to an edge trace on the line. The `<functional>` include goes away, and the source file needs `<cerrno>` for the error returns.

The test should drive three elements on a pseudo-terminal through a real timeline and delay. It should record each edge the line makes together with whether the process holds the slave open at that moment. The expected sequence is up/open then down/closed, three times in handed order. `OpenCount` should read 1 after each open and 0 after each close. Once the run ends, nothing should still be held open.